Writing a synthesised audio piece to disk uses its own hand-rolled temp-file-and-rename logic, separate from the project's other atomic file writes. Piece writes should go through the same shared atomic replace behaviour as the rest of the code. They should still produce a ".part" temporary, create the file with 0644 permissions, and need no fsync, since a piece can be synthesised again.

Right now WritePieceFileAtomic opens path + ".part" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the audio with platform::WriteAll and closes the descriptor, keeping the first errno. It renames the temporary over the target and unlinks the temporary on any failure after the open succeeds. It returns 0 or an errno. This duplicates what a shared platform helper should do, and it is the only reason this file includes fcntl.h. I want to call platform::ReplaceFileAtomic instead, passing a writer lambda that calls WriteAll. The options are: mode 0644, keepExistingMode false (so a piece never inherits an old file's mode), sync false, and temporary set to path + ".part". Once the open call goes away, fcntl.h can be dropped.

I need to check that ReplaceFileAtomic returns an errno-style int, because callers of the PieceWriter rely on that. I also need to check that it cleans up the temporary on failure. I'm skipping sync on purpose: a ".part" left behind by a kill is removed with the job's other old files, and I'll say so in a comment. A test should pin down that a successful write leaves only the final file with mode 0644 and no ".part". It should also check that a failed write returns nonzero and leaves no temporary behind.